The `check` command misses errors that the engine itself stops on before it generates or analyses anything. Examples are a wall section that uses a cross section that is not given, a non-positive soil-resistance width, a pressure distribution option outside 0 to 6, and a bad flexural rigidity. A file with one of these passes check and then stops when it is run. Check should report these as errors, using the same message the engine gives, and exit with status 1.

Today the engine's pressure generation starts by clearing the earth-pressure data and only then validates. It rejects an option above 6, rejects a non-positive free height, and calls checkSurcharges. All of that lives inside generateEarthPressure, which also writes the report, so the checker cannot run the validation on its own. I'll split the validation out into checkEarthPressureInput, which takes a const RunState. generateEarthPressure keeps clearing its vectors and returning early when the option is below 2, then calls the new function before it splits the soil profile. The checker calls checkEarthPressureInput after the soil data is read, and calls checkAnalysisInput from the analysis-case header when the case is read. This reuses the engine's own stops, so the messages cannot drift apart. Rewriting these rules inside the checker would duplicate them. The stops raised through stopWithMessage probably already turn into ": error: " lines in the checker. I still need to confirm that, and that checkAnalysisInput covers the missing cross section, the WP width and the flexural rigidity.

The test edits the English sample once for each stop. It expects status 1, an ": error: " line, and the engine's message text. It also runs the edited case.dat through the engine and asserts the report contains the same message. That pins check and the run to one wording. The rigidity message is matched only by its prefix because its tail probably varies.